The index tie-order tests, covering both ordering and query plans, only run against the fixed list of ordinary backends. Any suite that just reads data should also run against the read-side setups, such as a standby, so ordering and index use are checked wherever the library reads. These two suites should pick up that wider set.

Today IndexTieOrderTest is instantiated over every tie case combined with the constant AllBackends. IndexTieOrderPlanTest, which checks through TRecordingConnection that pages come from an index such as CustCityDesc without a sort, also uses that constant. Neither suite writes after setup, so both belong with the other read-only suites. Those suites are moving to a shared helper that returns the backends suitable for reading, probably including a standby that waits for replay. I switch this file to ReadingBackends() and drop the now-unused AllBackends using-declaration.

I call a function rather than keeping a namespace-scope array. The set probably depends on what the environment provides, and calling it inside INSTANTIATE_TEST_SUITE_P probably also avoids relying on static initialisation order across translation units. BackendCaseTestName and BackendTestName stay as they are, so names should still distinguish each backend. One edge case still needs a look: whether a standby reports the same plan as its primary. The plan test asserts index use on every page, so it should pin that down for each reading backend rather than be loosened.